The CLI test harness can only run a command with standard input at /dev/null. That leaves no way to check how a command behaves at a terminal, for example how reset-head asks for confirmation once per printer. Tests need to run a command as though a user typed given answers at a terminal.

Today the child's stdin is always /dev/null, opened inside Start after the fork. So any prompt path that depends on a terminal is never exercised. I want a runner call that gives the child a pseudo-terminal on stdin with the answers already typed. Writing to the pty master before the fork is enough, because the line discipline holds the input until the child reads it. A pipe would not do, since the command probably checks whether stdin is a terminal before it asks.

I'll move the body of Start into a private StartWithInput that takes an optional input fd. Start passes -1 and keeps its /dev/null behaviour. The echo of what the child reads goes back to the master, so a thread has to drain it while Wait runs, or the child could block. Once Wait returns I join the thread and close the master. A test should type "y", "maybe" and "no" across two printers. It then checks that only Dock resets, that the Office prompt appears on stderr, and that Office is reported as left as it was.